When a large burst of chat messages arrives, the message writer queues every write no matter how far the database falls behind. The backlog and its memory grow without limit while the network keeps reading. The writer should let its owner know when too many writes are waiting and again when the queue has drained enough, so that receiving can pause in between. After such a burst, the memory the burst filled should be given back, including any index key left overfull.

Today `CIMMessageWriter` takes every write into `m_writes`. It sends one database call at a time and, once the queue empties after a peak of at least `RELEASE_AFTER_BACKLOG`, only calls `CMemoryRelease::ReturnFreePages`. Nothing pushes back on the caller, so a burst piles up. The index's `Trim` also always keeps one key. A key that the burst filled past the fingerprint bound therefore survives, and an emptied deque keeps the block map its longest backlog needed. I'll add a listener that fires with hysteresis. It reports "full" at `BACKLOG_FULL` waiting and "eased" only once no more than `BACKLOG_EASED` remain, checked at the end of `Pump`, so it doesn't flap on every put. The transport wires the listener to holding receiving in the library, which leaves messages in the socket and with the server. After a backlog I'll shrink the index down to its bounds with `Trim(0)` and swap in a fresh deque. Simply lowering batch or key limits would not stop the inflow, which is why I'm adding backpressure.

The test should hand over exactly `BACKLOG_FULL` writes and check that nothing is told before the last one and one `true` at it. It should then answer puts of 50 and check that `false` comes only once the waiting count drops to `BACKLOG_EASED`, with no repeat after the rest drains. With a small fingerprint bound of 10, writing the first message again must cause a fresh FIND that is answered without a put. That shows the overfull key was forgotten rather than trusted.